When an input cannot be turned into a numeric array, the extension raises a meaningless error instead of numpy's own message. Conversion failures should surface numpy's error. Integer payloads given as text or objects (such as "2.0") should still be read as numbers.

Today `as_array` and `contiguous_f64` use `py::array::ensure` or `py::array_t::ensure`, and `narrowed` casts its input the same way. When the conversion fails, `ensure` clears the Python error and returns a null handle. The code then throws `py::error_already_set` with no error set, so numpy's real message is lost. I will add a header template, `converted<Array>`, which builds the `py::array_t` directly from the object. That path lets numpy's conversion error propagate. I will also add `as_ndarray`, which calls `PyArray_FromAny` with ENSUREARRAY, as `ensure` does, but keeps the error. A subclass still becomes a plain ndarray, and an array that already has the right dtype and layout is returned unchanged.

The call sites need to follow. `narrowed` will take an already-converted `Source<T>` and no longer convert it. In `int_values`, kinds other than boolean, integer, float and complex (text, objects) will first try a float64 read. If that fails with an ordinary error, the value goes to `_np_to_int32`. Tests should check two things: a non-numeric string gives numpy's or `_np_to_int32`'s error rather than an internal one, and "2.0" reads as 2.